The locale tests are split into two small cases. One covers derived values for German and United States. The other covers table gaps under Welsh and digit groupings under English/India. The second case holds its Welsh scoped locale through a heap pointer only so it can drop it early. I want them as one case so related locale checks read in one place, and I want the odd heap-held scope gone.

Right now the TableGapsStayEmptyAndGroupingsDiffer test wraps the Welsh ScopedLocale in a std::make_unique. It calls welshLocale.reset() before it builds the English/India ScopedLocale and calls welsh.Refresh(). That pointer is the only reason the file includes <memory>. The reset is there, I assume, so that the Welsh scope ends before the India one begins, and the locales don't nest out of order. I'll fold this case into the German/US one and rename it DerivedValuesTableGapsAndGroupings. The Welsh scope then becomes a plain const local, and <memory> goes away. The India scope is declared after it, so it probably sits on top while active. Destruction runs in reverse order, so the India scope unwinds first and then Welsh. I still need to check that ScopedLocale stacks correctly when nested, and that Refresh() reads the locale that is current at the time it is called.

The expected values stay as they are. Welsh gives an empty LocaleID and LanguageID and CountryCode "44". After the refresh under English/India, NumberDigitsPerGroup is "3;2;0". One thing needs care: the German and US objects are created before the Welsh scope, so I must keep their checks above it. Otherwise they would run under the wrong locale.